A note received over the network from an address the user has not yet accepted opens like any other note. Its window does not show where it came from, does not ask whether to accept that sender, and its links open without any question. The window should show the sender and address and ask about the sender. Answering no should send the note to the trash. Until the note is accepted or edited, its links should open only after a question. This keeps strangers' notes from acting as if the user trusted them.

Right now the note window class keeps no record of where a note came from. `loadFromRecord` reads colour, alarm and on-top state and then shows the window, and nothing in the window talks about the sender. `ReceivedNote::write` will store a `NetworkOrigin` in the image, and `NetworkOriginKeys::read` can get it back. So the window needs an `m_origin` member, a `setNetworkOrigin` call from `loadFromRecord`, and a banner widget that `layoutComponents` places below the tool bars. I size the banner by `heightForWidth`, because the sender, address and alarm notice may wrap.

When the origin is empty, the banner is deleted and the layout redone. The banner's answer is re-emitted as `networkSenderAnswered(bool)`. It goes through a queued connection, because "Nein" may delete the window, and that must not happen inside the button's own handler. `NoteWindows` passes the signal on with the note, and whoever handles it probably still needs a look to make sure it trashes the note or accepts the address.

For links I add a static `linkMayOpen(const QUrl &)` for the question. Once the user writes the body, the links count as theirs, so `writeBodyFile` clears `checkLinks`. Tests should cover four things: the banner appearing only with an origin, its removal on a null origin, the answer arriving asynchronously, and `checkLinks` being dropped after an edit.